Under ThreadSanitizer the test suite runs far too slowly. Single-threaded stress tests take minutes while giving the sanitizer nothing to find, and the new every-thread-count reference tests multiply the cost. Tests need a way to tell they are running under ThreadSanitizer so they can skip or shrink this work. The optimised build should keep the full coverage.

The shared test support header currently gives DataPath and ReadFileBytes, but nothing that tells a test it is built under ThreadSanitizer. Under the sanitizer every memory access costs many times more. The jumping-walk stress test runs about a million searches on one thread, and a sanitizer has no races to find there. The new thread-count test also loops over several counts per expected run. I want one compile-time boolean in the testing namespace so both tests can branch on it: the stress test calls GTEST_SKIP with a reason, and the thread-count test uses a shorter list of counts.

Detection has to work on both GCC and Clang. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). I check __has_feature only after confirming it is defined, inside a nested #if, because compilers without it would otherwise fail to parse the expression. An inline constexpr bool in the header keeps ODR clean and lets the tests use a plain if rather than preprocessor guards.